The fuzz harness for the pdist entry point, and several sibling harnesses, pay for their failure messages on every check, including the ones that pass. Each condensed pair builds strings with `std::to_string` and `fuzz::showDouble` before anyone knows whether the values match. That work lands in the innermost pair loop and cuts how many inputs a fuzzing run gets through. Messages should be built only when a check actually fails. The failure reports must keep the same content, so a crash still says which pair or error key went wrong.

Today `fuzz::check(cond, message)` takes the message as an ordinary argument, so the concatenation runs before the condition is looked at. In `checkResult` this happens once per pair (i, j) with i < j. Each time it builds the code name, two indices, and two formatted doubles from `showDouble`, and it does this even when `sameBits` holds. For wide inputs that is quadratic string churn on the passing path. `checkRaised` and the post-call check in `LLVMFuzzerTestOneInput` do the same thing once per call, concatenating the identifier and the expected key.

The fix is to test the condition myself and only build the message inside the failing branch, passing it to `fuzz::fail`. I still need to confirm that `fuzz::fail` exists in the shared helper and that it stops the run the way a failed `check` does. If it returned, the harness would carry on after a failure. In the shell-word harness that would mean dereferencing an empty optional. A lazy overload of `check` that takes a callable would also work. But an explicit branch keeps call sites plain, and the sibling harnesses get the same treatment.

I convert only the checks whose message is built at runtime. Checks with a fixed literal, such as `slot == nullptr` or the empty reported-errors check, stay as `fuzz::check`, because they cost nothing to keep. Each condition has to be inverted exactly. The conjunction `reported.size() == 1 && identifier == want` becomes `size != 1 || identifier != want`. `!expectedKey.empty()` as a precondition becomes `if (expectedKey.empty()) fail`. The success path's `expectedKey.empty()` becomes `if (!expectedKey.empty())`. A test should pin down that passing inputs behave exactly as before, and that a deliberately mismatched pair or wrong error key still fails with the same message text.